Writing a tile sheet only gives back the path of the PNG. The sheet's layout is worked out inside and then thrown away, so a caller that wants to describe or use the sheet has to work that layout out again. Writing a sheet should report both where the PNG went and what it shows.

WriteTileSheet takes the ROM path and TileArguments. It refuses to overwrite an existing output, reads the ROM, builds the PNG, writes it and returns only the output path. Somewhere in the middle it has a `settings` value whose `layout` holds what the sheet depicts, and that value is dropped when the function returns. A caller that wants to report or reuse the layout would probably have to re-derive it from the arguments and the ROM. That repeats the checks and risks drifting from what was actually drawn.

I'll return a small struct holding `path` and a `SheetLayout` `layout`. That is clearer than an out-parameter or a std::pair, and it lets me say in the header what each field means. I'll move the "returns the path" wording out of the function comment and into the struct. Callers of the function have to change. The pixel-for-pixel test just reads `.path`, and any other call sites probably need a look too. A test should pin down that the returned path is still "<rom> Tiles.png", and ideally that the layout matches the arguments given.